Two editor tests show the editor embedded in a host's native window, the way the VST3 wrapper embeds it, and each repeats the same setup by hand. Each also has to remember to take the editor off the desktop as its last statement. If a test leaves early, for example through a fatal assertion or an exception, the editor stays attached to a host window that is being torn down. I want the embedding done in one place, with the editor always leaving the window before the window goes, however the test ends.

Today AHiddenWindowDoesNotPaint and TheFeedbackBoxKeepsTheFocusAClickGaveItWhileTheWindowManagerMovesFocus each build a NativeHostWindow sized to the editor. Each then calls addToDesktop with the host's handle, makes the editor visible, pumps the message loop, and finishes with e.removeFromDesktop(). That last call is the only thing that detaches the editor. It runs only if control reaches the end of the test body. The host is a local, so on any early exit it is destroyed while the editor still treats its handle as a parent. That can crash or leave the next test in a dirty state. The duplication also lets the two copies drift: one settles for 300 ms and the other for 200.

I'll put this in a small RAII helper in an anonymous namespace. It holds a reference to the editor and owns the NativeHostWindow as a member. Its constructor embeds the editor, shows it and pumps. Its destructor calls removeFromDesktop. The order matters here. The destructor body runs before members are destroyed, so the editor detaches while the host handle is still valid. For that reason the host must be a member, not something created separately. Tests that need the host, such as the one that calls focusNativeWindowOf, can bind a reference to embedded.host, so their bodies hardly change. I'll use 300 ms for the settle, the longer of the two. The focus test then waits a little more, which should be harmless.

Both explicit removeFromDesktop calls go away, and the comments about embedding move onto the helper. The EmbeddedEditor must be declared after open() returns the editor, so it is destroyed before the fixture tears the editor down. Otherwise the reference would dangle. The existing assertions stay the same: the paint counts while shown and hidden, the refresh interval, and the feedback dialog's focus. What the tests should pin down is unchanged. The helper only makes the teardown hold on every path out of the test.